When a measuring device's value text fails to evaluate, the bench keeps showing the last good value and gives no sign of a problem. The error is reported only once per text. Each device should carry the reason on every recalculation so the bench can show it instead of the stale number.

Today Recalculate evaluates each measuring device's value text. When evaluation fails, it leaves Value as it was and reports the error once per distinct text, which is why the test expects exactly two entries in m_valueTextErrors. That once-per-text reporting suits a log, but it means later recalculations say nothing. The device itself also holds no record that its number is stale, so the lab page cannot tell a fresh reading from a leftover one. I don't want to drop the once-per-text reporting to fix this. Instead, each device should get a ValueError string that is set on every failed evaluation and cleared on every successful one.

The test should pin down three things. First, the exact messages: A1 fails with "division by zero" and V1 with "unknown name \"volts\"". Second, the clearing: after R changes to 4, A1 evaluates to 3 and its error becomes empty. Third, V1 still fails after that change, so its error must stay set rather than being wiped by an unrelated recalculation. The lab page probably needs a matching change so it shows this reason in place of the value.